Importing a TIFF stack, raw camera file or NIfTI volume into an archive hands every batch of frames to R first, either as gray16le bytes or, for signed samples, as an integer array, and R then passes it on to be written. That round trip costs copies and conversions on every batch. Imports should move frames from the source straight into the open archive session, still one batch at a time, so that memory never holds the whole sequence.

Today R_kest_source_read(source, first, count) returns a batch to R. Unsigned samples come back as a raw vector that kest_write() accepts as it is. Signed samples go through columns_of_signed_rows, which walks 64 x 64 tiles to build column-major R integers, and R then hands that array back for encoding. I want a routine that takes the source, the archive session, first, count and an offset. It reads into the buffer the Source already keeps and writes through the session via a small write_session_frames helper in the session code, using BadSampleRule::whole_batch. I am replacing the read entry rather than keeping both, because nothing else needs batches in R.

The registration table has to change from an arity of 3 to 5. Exports still need rows_of_columns, but the signed conversion can go. The R side of kest_import() will need to call the new entry, and someone should check what the offset argument means for where frames land. A test should import signed and unsigned sources in several batches, including a final partial batch, and read them back unchanged.